Backup entries and the backup list find the repository's definitions and executions folders through a global environment lookup. Tests and any code holding a staged or alternate repository cannot point an entry at specific folders. The entry, the list and the repository should be told which repository folders they work in when they are built, so that every lookup uses those folders and not process-wide state.

Today a TQvLocalBackup is built from only its definition file and its parsed contents. TQvLocalBackups reaches for GetBackupDefinitionsFolder() and works out exec files with GetBackupExecFile(newID), so both end up depending on the shell environment. It also wraps lookups in a FileExistsLong helper and calls MakeLongPath. That hidden dependency is the reason tests have to stage a global repository and hope the environment resolves to it. I intend to hand the folders in explicitly as a shared, immutable TQvRepositoryFolders. It is shared because the repository, its list and every entry point at the same folders, and copying it into each entry is wasteful. It is const because nothing should change it partway through. The list reads FFolders->Definitions and passes *FFolders to GetBackupExecFile. Once the qv_env include is gone, the long-path wrapping goes with it, and I still need to check whether anything else in that file uses it.

This fixture builds entries directly, so Photos() and the test for an ID that is not a file name now have to pass folders built from StagedRepository::Folders(). The path-escape test still has to show that the exec file stays inside the executions folder and that Delete leaves the outside file alone. It should pass with the folders coming in through the constructor and no global lookup. The repository and interop tests need the same constructor updates.